The desktop proxy bridge, the HTTP proxy lookup and the status caption each read the Internet Settings "ProxyEnable" and "ProxyServer" values their own way. They can disagree about whether a proxy is on and which host and port it names. All three should read these values the same way.

Today this header parses the raw "ProxyServer" text itself. ParseProxyServer accepts "host:port" or "http=h:p;https=h:p", and ParsePort and ParseHostPort are exported helpers. The bridge keeps its own kSettingsKey and an IsSwitchedOn that treats a missing flag as off, a number as on when non-zero and text as on unless it is "0". SystemProxySettings has a separate ProxyEnableIsOn. The status caption only compares the text with "0". Three copies of the same rules can drift apart, so I am moving the reading into the shared InternetSettings code. This header then only decides what a manual desktop configuration is.

ManualDesktopProxy takes an already-parsed ProxyServerList and returns nullopt when the list names neither http nor https. Apply reads both values through ReadInternetSetting, checks ProxyIsInForce, and builds the logged server text only when the result is unusable. The KDE URL parser moves to ParsePortNumber, and the Frmhome key constants need QString::fromLatin1.

Tests should pin the ProxyEnable table against ProxyIsInForce and check a list with only http, only https, or neither.